When a rescue map file is damaged, a parse refusal quotes the offending field word for word. A corrupt map can hold a single "field" that is megabytes long, and the whole thing ends up in the error text that reaches the caller. This happens with a non-number, a number past 64 bits, or an unknown rescue or block status. Refusal messages should stay readable. A long field should be cut to a short prefix with a visible mark that it was truncated. Short fields should be quoted exactly as today, so existing messages such as "'512#x' is not a non-negative integer" stay the same.

Today the rescue map parser builds every refusal reason that names a field by wrapping the raw field in single quotes. ParseNumber does this for its "is not a non-negative integer" and "does not fit 64 bits" reasons. ParseRescueMap does the same for the unknown rescue status and unknown block status messages. The field is a string_view into the map text. Fields splits on whitespace, so one field can run as long as the damaged stretch of the file. Nothing bounds how much of it gets copied into the reason, and that reason becomes the line-numbered error the loader records.

I want a single helper that does the quoting, and I want every one of those sites to call it. Then the limit lives in one place and the messages cannot drift apart. The helper quotes fields of up to 40 characters unchanged. For anything longer it keeps the first 40 characters and puts "..." before the closing quote. The ellipsis sits inside the quotes so that it reads as part of the quoted text, not as prose after it. I could cap the length of the whole reason, or truncate inside Refuse. That would cut through the fixed wording such as "(one of ? * / - F G +)", and it would not show where the field itself ended.

Edge cases: a field of exactly 40 characters is not cut. Only strictly longer ones get the ellipsis, which keeps short-field messages byte-for-byte the same, and that matters for existing tests matching prefixes like "'512#x' is not". An empty field still quotes as ''. The 40-character prefix is cut by bytes. Map fields are expected to be ASCII, so I don't worry about splitting multibyte text here.

A test should feed a map whose second line has a size number longer than 40 digits. That number overflows 64 bits, so it should be refused on line 2 with the reason "'1234567890123456789012345678901234567890...' does not fit 64 bits". This pins the cut length, where the ellipsis goes, and that the reason text after the field is unchanged.